Today every piece of blocking work sent to the shared worker pool competes on equal terms. So one user who fires many slow requests at once can take every pool thread. Everyone else's requests then sit behind that flood until it drains. Callers need a way to say which user a piece of work is done for. One user's works should hold only a bounded share of the pool at a time, and the rest should wait in the order they arrived. Other users' works should still start at once. The behaviour needs a test that pins down the share, the waiting order, and that other users are not held up.

This file holds the fiber and worker tests. Right now run_in_worker_void posts work straight to the process-wide asio::thread_pool, which has at least two threads, one per core. Nothing tracks who asked for the work. The pool is first come, first served, so a flood from one owner fills every thread, and a later request from someone else queues behind all of it. Two other pieces are changing with this test: the host side, which gains an owner-aware entry point, run_in_worker_for, plus the accessors worker_threads() and worker_share(); and a per-owner bookkeeping layer in front of the pool. The share is half the threads, and at least one.

Making the pool bigger would only move the limit, and a second pool per user would multiply threads. The approach I take is to count each owner's running works. Once the count reaches worker_share(), further works go on that owner's FIFO deque. When one of them finishes, it hands its slot straight to the next waiting one. A work that isn't over the share still goes straight to the pool, so another owner never queues behind the flood. An empty owner name keeps the old unshared behaviour, since run_in_worker_void's new parameter defaults to empty.

Some edge cases need care. On a two-thread machine the share is one, so worker_share() is always below worker_threads(). The test asserts that strict inequality, because it needs a free thread left for the other owner. A job must be destroyed before finished() runs, so its captures do not outlive the handoff. The bookkeeping object is never destroyed, because a pool thread may still be finishing when the process exits. An owner's entry is erased once nothing runs or waits, so the map does not grow with every name ever seen.

The test should flood "bob" with share + 3 works. Each work records its index in a started list, tracks the peak of running works, and blocks on a condition variable until given a permit. The loop polls with a 1 ms steady_timer until bob's share has started. Then it runs a quick "ada" work returning 42. That must finish while bob still has exactly `share` works started, which shows ada wasn't stuck behind him. Next it releases permits one at a time and waits for exactly one more of bob's works to begin after each. Finally it releases the rest and waits until all of bob's works are done.

The test needs to pin down three things. First, most_running equals share. Second, started_when_ada_was_done equals share. Third, the works beyond the first `share` started in their submission order. I skip checking the order of the first batch, because the pool may pick those up in any order. The test needs std::max and std::condition_variable, so it gains the <algorithm> and <condition_variable> includes.